Group bounding boxes in a multiple selection can today be drawn only one view at a time, through the overlay painter on the current view. When several views show the same selection, each one queues and flushes its own lines, which is wasteful. The selection's boxes should be drawable on several views at once, each through its own camera on its own surface, by the drawing engine in a solid one-pixel pen of a given colour. The caller must be told when the engine refuses, with nothing drawn, so it can fall back to the single-view painter.

Today DrawGrpBndBoxes builds one myLine painter on Globals::OverlayDC. It refreshes the cached drawnCorners_ when they are missing or stale against BoundingBox::Initializations(), gathering eight corners per box. It then queues 12 edges per box through QueueEdgeGroups. The corner gathering and the caching are tied to that one function. I first pull them out into a private boxCorners() that returns the cached row. The painter path and a new multi-view path can then share it, and the cache logic stays in one place.

The new DrawGrpBndBoxesOn hands everything to OMBREL_ext_draw_edges_on_dcs, which takes flat 32-bit arrays. The corners already sit in one contiguous Point3d vector, so I can pass its data directly. The engine needs absolute edge ends, not the per-group local ones that QueueEdgeGroups expands itself. I keep a mutable edgeEnds_ with 24 ints per box: box b's ends are 8*b plus each end from BoundingBox::Edges(). The edges depend only on box count, not on corner positions, so the row only needs to grow. I resume from edgeEnds_.size()/24, which avoids rebuilding it every draw. One thing still needs a look: Reset and InitializeBndBoxes may shrink boxes_. If edgeEnds_ then holds more entries, the extra ones are harmless, because I pass 12*boxes_.size() edges. Clearing it in Reset would still be cleaner.

The engine counts in 32 bits, so I return false before the call when the corner count passes INT32_MAX/3. That is when three coordinates per corner would overflow. Success means the engine's return equals count, that is, every view was drawn. An empty selection returns true without calling anything. A test should cover that case. It should check that the edge ends for a second box are offset by 8, and that stale boxes are refreshed after a re-initialization. It should also confirm that a partial engine result reports false. The source file needs <cstdint> and the new include.